The RF link test that checks bit-synchronisation availability fakes the HT537 panel's state by setting an untyped "TXBitSinchOn" property on the panel widget. The link window should read the real panel's bit-sync setting, and the test should drive that setting through the panel's own controls, so a broken connection between panel and link window gets caught.

Today the test takes the PelkoV1 panel as a plain QWidget and sets a dynamic property. frm_Link::modeAvailability read that same property. The test could pass even when nothing the user does on the panel ever reaches the link window. The link window now casts the loaded form to TransmitterPanelForm and asks bitSynchronOn(), so a fake property no longer has any effect. The test has to change to match. I fetch the panel through the typed loadedForm<TransmitterPanel>, tick CB_ebs the way a user would, and click Update so the setting is sent to the board.

Sending is asynchronous. Before opening the transmitter window, the test waits until CommState returns to 0, so the link reads the settled state and not a half-sent one. The existing checks stay as they are: ChipID is "0" and cb_pn15 is enabled. Together they now pin down that bit-sync ticked on the real panel makes the PN15 mode available.